A walk over a tree whose entries share names with mount points slows to a crawl. Each such entry makes the hung-call watch scan every mount and often read /proc/self/mountinfo again from the start. On a host with many mounts that is a full table read per entry. Lookups should stay cheap however many mounts and entries there are, and renames above a mount point should still be caught. A call given up when no file descriptor is free must still be named by what it holds. If the table cannot be read, only the entry should be named, never the directory's whole file system.

Today every question to the mount table is a linear pass over `t.mounts`. That covers `MountedAt`, `MountOf`, `TopOf`, `MountById`, `ZorbHungDeviceOfPath` and the per-entry loop in `NameByMount`. Worse, when `NameByMount` finds a mount with the entry's name on the directory's mount but at another path, it calls `Refresh(t, true)` on its first pass. That reads and parses the whole table. It does this for every entry that merely looks like a mount point by name. A tree of a thousand directories, each holding a `share` entry beside a thousand `share` mounts, pays a full read of the table per entry.

My fix is to build indexes once per read and answer every lookup from them. `Refresh` rebuilds them after it swaps in the new `mounts`. There is a map keyed by parent id and last name of the point, which is exactly what `NameByMount` and `TopOf` ask. There are maps by id and by device, and one by point that keeps the last mount at each point, since a later mount hides an earlier one. The keys are string_views into the mounts' own strings. That holds because the vector is only replaced by a swap, which keeps element storage, and the indexes are rebuilt right after. `ZorbHungDeviceOfPath` no longer scans for the longest covering point. It walks the path and each parent via `DirPart` through the point index until "/". The first hit is the longest point and the last mount there, which matches the old `>=` tie rule.

The stale-name reread still has to exist, because no event says a rename happened. It just must not happen per entry. So `Refresh` reports whether it read, and records when it read and whether that read was forced for a name. A new stale-name path first lets a pending mount event do the reading. Otherwise it forces at most one reread until the next event, or until a second has passed since the last read. Another way would be to drop the reread and trust only events, but then a renamed parent would misname mounts until something is mounted.

Memory failure needs care now that there are two stages. If reading or parsing throws bad_alloc, I keep the previous table and indexes untouched. If indexing throws, the indexes are half built. In that case I clear the mounts, mark the table unread, and re-index the empty table, which cannot allocate, so nothing stale is consulted. `NameByMount` breaks out when a reread left the table unread. `ZorbHungNameLookup` goes to `ByPath` whenever `t.read` is false. An unreadable table cannot prove the entry is not a mount point, so naming the directory's whole file system would overclaim. I also include errno.h, since `EINTR` is used.

The table is currently opened lazily at first lookup. A give-up made when descriptors are exhausted could never open it. I add `ZorbHungPlacesOpen` and declare it in the header so the watch can call it when its sweep starts. The watch's side of that call still needs a look. The header comment on `ZorbHungNameLookup` should describe the index and the reread policy.

Tests should pin several things. A rename above a mount point is still resolved after one forced reread. Many entries named like mounts on the same parent mount do not each trigger a read. A mount event clears the once-per-name limit. Stacked mounts resolve to the top one through `TopOf`. An unreadable table yields the entry alone. A benchmark in a private mount namespace with many tmpfs mounts shows the per-entry cost no longer scales with the table.